The test HugeSparseFileStreamsInBoundedMemory caps QRM's absolute peak resident memory at 128 MiB. That cap mostly measures what a build links in, such as the sanitizers, and not what streaming a 3 GiB sparse file costs. The test should check only how much memory grows while the file is served, with a tight bound, so it stays meaningful across builds.

Today the test writes a 3 GiB sparse file, streams it and reads 256 MiB through. It then expects MemoryKiB(m_qrm.Pid(), true), the peak resident size, to be under 128 * 1024 KiB. The existing comment admits the sanitizers alone take tens of MiB. So the margin depends on the build flavour and the linked libraries, and a real leak of tens of MiB could hide under the cap. Meanwhile a heavier instrumented build could fail even though streaming is fine.

I will sample the same peak figure once the server is running and the file exists, before the client connects, and assert that the sample is positive so a failed read can't pass the check. The final check becomes the difference from that baseline, bounded at 16 * 1024 KiB. That is still far below the 256 MiB read through. Because the figure is a peak, the difference can't go negative. Any buffering that scales with the file or the amount read will push it past 16 MiB. The follow-up range request stays unchanged.